The sources do not match the project's formatting style. Some switch statements put their case labels flush with the switch keyword, others indent them. Some initializer tables are padded into aligned columns, trailing comments line up in odd ways, some includes are out of order, and some long string-building expressions wrap differently from file to file. Every formatter run turns up unrelated whitespace churn, which makes real changes harder to review. Bring the sound-file type helpers and their neighbours into line with the configured style, with no change in behaviour.

In this file, the sound-file type table `words` is padded into aligned columns, with extra spaces after the `wav` and `oga` entries. The two switches in `soundFileExtension` and `soundFileTypeName` keep their case labels at the same depth as `switch`. The formatter the project uses wants case labels indented one level inside the switch and no column padding in braced initializers. So running it over this file produces noise. The cause is probably hand formatting or an earlier style setting, not any logic problem.

The fix is to reformat the file to what the formatter emits. That means collapsing the padding in `words` and indenting each `case` line one level. I do not touch the mapping itself: the extensions "wav", "flac", "ogg", "opus", "mp3", the display names such as "Ogg Vorbis", and the "wav"/"WAV" fallbacks after each switch stay exactly as they are. I could switch off case indentation in the style instead, but other files show the same mismatch, so I make the code follow the configured style rather than the other way round.

Other files need the same pass. The libsndfile writer's `majorFormat` switch and its wrapped error strings change, as do the Ogg granule expression and the Vorbis error text. The render options' trailing comments get realigned, and two include blocks are re-sorted so that `output/files/SoundFileWriter.h` comes after `output/devices/WavFileDevice.h` and `output/devices/AudioDevices.h` comes after `midi/MidiFileInfo.h`. There is no behaviour to test. The check is that the formatter reports nothing afterwards and that the existing tests and build still pass unchanged.